Exporting every contact to vCard text is slower than it needs to be. The cards are built in pieces and pushed through a stream, and the callers (the CLI export, the sync backup, the benchmark) then copy the whole text out again. Export should build the text once, at its full size, without those extra copies.

Today export_vcards writes into a std::ostream through CardStream. CardStream appends cards into a buffer and flushes it each time it reaches kFlushBytes. Every caller passes an ostringstream and then calls str(), which copies the whole export once more. The CLI export does this, the backup in SyncRun does too, and so does the benchmark. I want export_vcards to append straight into a std::string. I also want to reserve that string up front so it doesn't reallocate as it grows, and that needs a cheap estimate of the final size. So I'm adding SqliteContactStore::measure. It runs a single read transaction that selects count(*) and total(length(picture)) from contacts. length() on a blob only reads the size, not the picture bytes.

The estimate gives each card a fixed allowance for its text. Picture bytes are scaled by 4/3 for base64 and by 78/74 for line folding. If measure fails, I just skip the reserve; that's harmless. Contacts that get too big only cost one regrowth. I'll keep a thin ostream overload for any other callers. The three callers I know of switch to the string version. A test should check that both overloads produce identical output and that the count comes back right when measure returns no contacts.